The frmPostCard header does not follow the project's C++ formatting style. It indents class members by four spaces, and its access labels sit at column zero. Other sources use two-space indentation with access labels indented by one space. The header should be brought in line with that style. It matters because an automatic format check or reformat then produces no changes, and reviews are not cluttered with whitespace noise.

The frmPostCard class declaration puts Q_OBJECT, the constructor, the accessors RequestLabel and OkButton, the keyPressEvent override and the private members at a four-space indent. The public, protected and private labels sit flush left. Several other files in this sweep are being brought to one layout. Their changes include case bodies on their own lines, long lines wrapped, and includes reordered. That layout uses a two-space body indent and a one-space access-label offset, which is what a configured formatter produces. So the header is simply out of step with the formatter.

The change is purely whitespace. Every declaration, default initializer, and comment stays word for word, including the note that Esc does nothing and the note closes only by OK or the close box. Behaviour and the class interface cannot shift, so no new test is needed. The existing tests that build the postcard note should still compile and pass unchanged. I will not hand-tweak anything beyond what the formatter would output. That way, a later formatter run leaves the file untouched.